Reading a block line ("BEGIN:"/"END:") that contains spaces copies the whole line into a buffer kept in the line reader, so a long line with spaces costs its own memory. Block lines should be recognised without copying, and the space-free name should only be built where it is really needed.

Today `LineReader::Apply` passes `block_name_` to `BlockOf`. When `ReadBlock` finds any space in the text, it copies every non-space byte into that buffer and returns a `Block` whose `name` points into the copy. So every BEGIN/END line with spaces gets duplicated, however long it is, even though most callers only check it against a name like "VTIMEZONE". I'll make `Block` hold a view of the original text after the keyword, spaces included. `ReadBlock` then skips spaces while matching the keyword and becomes noexcept. `Begins`/`Ends` compare through a `Names` helper. It takes the fast `starts_with` path and falls back to a space-ignoring match only when a space occurs within the first `block.size()` bytes.

The space-free name is only needed to record and match nested blocks. So the buffer moves out of `LineReader` into `EventLines::name_`, filled on demand by `Block::Name`. Tests should pin down several cases: "B E G I N : VTIMEZONE" and "BEGIN:V TIMEZONE" still count as zone blocks; leading spaces still work; "BEGINX:" is rejected; and nested END lines with spaces still close their matching BEGIN, ignoring case.